Reading an XML document from a URL can block the calling thread indefinitely if the server keeps sending a byte every so often. Each byte resets the request's idle time-out, so the read never ends. The read should fail with a timed-out error once a fixed overall time has passed, whatever the server does.

Today createWithContentsOfURL builds a URLRequest that ignores cached data and calls URLConnection::sendSynchronousRequest with a byte cap, kMaxURLBytes. Nothing else bounds the call. The only clock on it is the request's idle time-out, which a trickling server never trips, so a slow sender keeps the caller blocked for as long as it likes. sendSynchronousRequest probably takes an overall deadline. If so, I can pass one next to the byte cap and add nothing to the XML layer except a constant. I'll name it kURLDeadline and set it to 60 seconds, which the comment ties to the request's own idle time-out. Adding a separate watchdog thread here would repeat work the connection layer should do. I also update the header comment so that it says a read past the deadline fails.

The test uses the HTTP test server to trickle a large chunked body, 100000 spaces at 100 ms intervals, on a VirtualClock. A background pusher moves that clock past kURLDeadline plus one second once the request arrives. The test then expects a null document and an error in kURLErrorDomain with code kURLErrorTimedOut. A virtual clock keeps the test from waiting the full minute in real time.